In the main window, three menu commands are permanently greyed out: exporting the log to ADIF (File menu), showing the Cluster, and the Reglement entry under Aide. The "Rechercher" button and the first command button on the entry form also do nothing when clicked. The windows behind these commands now exist elsewhere in the program, so users expect to reach them from the main window. Please enable these menu entries and make each command, including the two entry-form buttons, open its feature with the current services, station callsign and log as appropriate.

Today construitMenus builds the Mnu_ADIF, Mnu_Cluster and Mnu_Reglement actions through the element helper but never keeps the returned QAction, so nothing is connected to them. At the end of the function a loop looks each one up by object name with findChild and calls setEnabled(false), with a comment saying their windows are not yet part of the program. On the entry form, m_saisie exposes Rechercher and Command1 buttons, but the constructor wires nothing to their clicked signals.

The need is simply that the target features now exist: an ADIF exporter, a callsign search window, a cluster page, a rules page and a KZT1 list. I plan to use their entry points — Adif::Mnu_ADIF_Click, Recherche_Indicatif::Ouvre, Cluster::Ouvre, Reglement::Ouvre and Liste_KZT1::Ouvre — as the hooks to call. I still need to confirm that Reglement and Liste_KZT1 are declared by the headers I include (web/Pages.h probably covers Reglement; Liste_KZT1 may already come through another include), and that each signature matches the arguments I pass.

I keep the element return value, as the neighbouring Quitter, APropos and Historique actions already do, and connect triggered to a lambda. Lambdas are better than new Main slots here because each call only forwards members of Main: m_services, m_services.dossier and m_services.messages, m_indicatif, and *m_liste for the search window. Adding member slots would mean more declarations in the header for one-line forwards. Removing the disabling loop is required; otherwise the connections would exist but the actions would stay unclickable. Since that loop was the only use of findChild on those names, nothing else depends on it.

The button connections go right after construitMenus in the constructor, before m_liaison is created. m_saisie and m_liste are already built at that point, since the central widget is set just before. The search lambda captures this and dereferences m_liste at click time, not at connect time, so it reads the live log. Likewise m_indicatif is read when the action fires, so if the station callsign changes after startup the ADIF export and cluster use the current value rather than a stale copy. I need to include QPushButton for the pointer-to-member signal.

Edge cases worth a look: exporting ADIF with an empty callsign or empty log — that behaviour belongs to Adif, but it is reached now, so I should check it reports through messages rather than failing silently. Repeated clicks on Cluster or Reglement might open several windows; whether Ouvre reuses an existing one, like the ouvre helper used for Multi_QSL, is up to those modules and worth checking. Using this as the connection context ensures the lambdas disconnect when Main is destroyed.

A test should construct Main with test services and assert that Mnu_ADIF, Mnu_Cluster and Mnu_Reglement are enabled, which pins down the loop's removal. Triggering each action and clicking Rechercher and Command1 should open the matching window, or produce the ADIF file in the data folder, using the indicatif and log given to Main.